The slow test of the meridian passage when the sight is near 180° longitude prints a tally of days "without a shift". Nothing checks that number. It depends on matching the display text of two result cells, so it can drift or mislead as the day-selection code changes. I want the tally dropped so the test reports only the measured worst gap, while keeping the real checks unchanged.

The test PassageDeLaViseePres180Degres runs 365 days at longitudes 179.5, -179.5, 179.9 and -179.9. For each run it checks that the passage instant agrees with HeureMeridienne modulo 360 within 1e-6. It also checks that the gap to JourJulienAffiche stays under 60 s and tracks the worst gap in pire. On the side it increments naturelles whenever Cellule(27) equals "(le " + Cellule(2) + ")" and the instant falls in [debut + k, debut + k + 1). That count only goes into the final printf and is never asserted. I am also adjusting CalculeJourPassageMeridienne so that the date's own candidate (j == 0) reuses the passage already computed, including its cell 1, instead of recomputing it. The tally's link to what that code does is loose: it depends on text formatting, not on the property under test.

I could turn the tally into an assertion, but I have no derived expected value for it, and a magic number would be brittle. So I remove the counter and its condition and shorten the message to report pire alone. The remainder check and the under-60 s bound on every day and longitude stay as they are, and those are what the test must pin down.